Today a player's turn in a fight always uses the built-in table of skill effects. There is no way to resolve a turn against a different set of effects, for example in a test or with a modified skill. The turn logic should accept a caller-supplied effect table and produce the same narration and state changes as it does now. Skill text should also be able to report the damage a skill deals.

At present `resolvePlayerTurn` takes only the skill index, the `PlayerRecord` and the `GameState`, so the table of skill effects it consults is fixed inside it. I want a second entry point, `resolvePlayerTurnWith`, that takes a `std::span<const SkillEffectRow>` ahead of the other arguments. That way a test or alternate ruleset can hand over its own rows without copying the turn logic. The header needs `<span>` and the skill-effect header for the row type. The existing `resolvePlayerTurn` probably just forwards to the new function with the built-in table, so callers stay as they are.

Alongside this, `skillDamage` now stores the clamped damage in `skill.amount` as well as `skill.attackValue`, and returns `amount`. The skill's text reads the number from `amount`. Tests should check that both entry points give identical narration for the default table. They should also check that a turn whose skill forgets or learns skills still returns correct text, since the list changes during the turn, and that damage clamped at 0 shows up in `amount`.